The fuzz harness's argument vector is laid out by hand in a way the project's formatter would rewrite, as are several test files. This leaves the tree failing a format check and adds formatter churn to unrelated edits. Bring the code into line with the configured clang-format style, with no change in behaviour.

In LLVMFuzzerTestOneInput the `args` vector is split over two lines, with the initializer grouped by meaning. The executable name and the option/value pairs for port and mode sit on one line, and `--id`, its value and `--firm` with the firmware path sit on the next. The formatter does not keep that grouping. It lays the braced list out as a column-aligned table, three entries per row. So I let the tool own the layout, even though the rows no longer pair each flag with its value. The contents and their order stay exactly the same, so the strings passed to the parser do not change.

The other files get the same treatment. Short bodies are joined onto one line, includes are sorted, long initializer tables are split one entry per line, and trailing comments are aligned. Nothing in behaviour changes, so no new test is needed. The check is that the existing suites still pass and that the formatter, run again, reports nothing left to change.